Plugins under test can register background tasks and yield to other threads, but the test host has no run loop and no other threads. That leaves both paths untested. Tests need to drive the application's idle time so that due background tasks run. They also need to supply cooperative threads that run when the plugin yields, and to observe task counts and yield counts.

Right now Host offers registrations and class lookup, but nothing that advances time or models Xojo's cooperative threads. The runtime state, which I reach through detail::runtime(), already holds the registered tasks. It probably also needs the thread map, an id counter and the yield counter, which means checking Runtime.h and the yield entry point. I'll keep the logic in the runtime and make Host a thin facade. idle() loops until a steady_clock deadline, calling detail::runBackgroundTasksDue() and sleeping 1 ms on each pass. I'm using a do-while so that a zero duration still runs every due task once, as the header comment promises. Running tasks on the calling thread, rather than spawning a real thread, matches how the application behaves and keeps the ledger checks deterministic.

Each cooperative thread is a std::function stored under an increasing int id, so tests can remove it later. Its body runs on the yielding thread whenever the plugin yields. Tests should pin down several things: a task runs repeatedly by its period during idle, and at least once even when idle is short. backgroundTaskCount reflects registration and unregistration. A registered body runs once per REALYieldToRB, with yieldCount increasing, and stops running after removal.